JPEG decoding currently only works from a file name on disk. Callers that already hold JPEG bytes in memory, for example received over a network or embedded in another container, have to write them to a temporary file first. They want to decode an in-memory buffer directly, with the same results and error reporting as decoding from a file.

Right now decode_jpeg_file reads the whole file into a std::vector via read_data_file and then does everything else on that vector. It sets up the jpeg_failure handler and a zeroed jpeg_decompress_struct, creates the decompressor, and hands file.data() and file.size() to jpeg_mem_src. After that it reads the header, picks grayscale or RGB output, and decompresses. Apart from the read, nothing depends on the bytes having come from a file. The simplest approach is to move everything after the read into a function that takes a pointer and a size. decode_jpeg_file then becomes the read followed by a call to that function, so both paths share the same error handling and cleanup instead of two copies drifting apart.

The new function also needs a declaration in the header. The cast of size to unsigned long for jpeg_mem_src stays as it is. Empty or truncated buffers should fail through the existing failure path with a reason.

Tests should check three things: decoding a known file's bytes in memory gives the same image as decoding the file, garbage input returns false with a non-empty reason, and an empty buffer does not crash.